The shared test helpers (test databases, the database admin, the SYSDBA password reader, portrait generators) sit under scattered names: `test`, `seed`, and the project root. This makes them hard to find and hard to reuse outside the tests. They should move under one common namespace, and every test should keep building and passing against them.

This connection test file uses `test::TestDatabase`, and it builds the dialect‑1 database path from `test::server`. It also reaches `DatabaseAdmin` unqualified, from the `dwindle` namespace. The helpers now live in `dwindle::tools`, and the new TestDatabase source already opens that namespace. So these references stop resolving.

In this file I only repoint the names. The using‑declaration becomes `tools::TestDatabase`, and the server prefix becomes `tools::server`. I qualify `DatabaseAdmin` as `tools::DatabaseAdmin` rather than add another using‑declaration, because it appears only once. Nothing in the test's behaviour changes. It still builds the path from the server prefix and the pid, creates the database with dialect 1, grants select on rdb$database to kUserName and detaches.

Other test files need the same renames, including calls to `readSysdbaPassword` and the old `seed` helpers. The proof should be that the whole test suite compiles and the existing connection and dialect tests still pass unchanged.